When writing fails and the system error is unknown, as with failures from the engine that only leave a last message, the cause given should depend on the target folder. A folder that refuses writing should be reported as protected. A writable folder should keep the general advice. This behaviour needs a test so it stays correct.

The existing tests in this file check that the error box names the file and the cause in either language. A `FalloArchivo` built without a system code (`c` defaults to 0) stands for an engine failure, where only a message is known. For that case `CausaDe` has to look at the place rather than an errno. In a free folder it should give `CausaFallo::Otra`, the advice that covers every cause. In a folder that refuses writing it should give `CausaFallo::Protegido`. I want one test to pin both outcomes against the same failure value, so that only the folder's state differs between them.

I use a real `QTemporaryDir` and a small shared helper that makes the folder read-only for its lifetime. It has to restore the folder afterwards. Declaring it after the directory means it is destroyed first, so cleanup still works. Some environments probably ignore the lock, such as running as root or a filesystem without permissions. In that case the helper reports failure and the test skips rather than fails. The first check runs before the lock, so the free-folder case is always covered.